Screen readers can miss the memos' context menus among the program's windows. The program lists them only when the first memo is built, but the bridge may ask for the accessible root as soon as it starts. The listing has to be in place before the application object is made.

Today the MemoView constructor installs ProgramFactory through QAccessible::installFactory, behind a function-local static so it runs once. This factory is what lists the memos' context menus among the program's windows, since Qt on its own lists only windows. The catch is timing. The screen readers' bridge may ask for the program's accessible root as soon as it starts, which can be before any memo exists. A root built at that moment would probably lack the menus.

I'll move the once-only install into a public static, ListMenusForScreenReaders, which startup can call before the application object is made. The constructor will keep calling it, so programs and tests that never call it early still get the factory. The static guard makes repeated calls harmless. MemoAccessible::Install stays where it is in the constructor. The main or startup code still needs a look to add the early call. A test under with_atspi.sh should check that the menus appear under the root the reader first fetches.